Redrawing a vertical drop's water body quietly overwrites the profile's CurveHorizontalLength with each nappe reach in turn, so it ends up holding Lp. Drawing the picture should leave the design's crest-curve lengths as they are. A redraw should not alter design data.

At present `nappeReaches` takes an optional float pointer and stores Lu, then Lj, then Lp into it. `verticalWaterBodyLayer` passes that pointer through, and `VerticalDropLayers::waterBody` hands it `&c.state.profile.CurveHorizontalLength`. So every redraw leaves the drawing session's CurveHorizontalLength at single(Lp). In the whole-redraw test that is 1.1946193. If `nappeReaches` throws a CalcError, because the floor is above the water at the crest, the field keeps the value it had before the call, since the throw comes before anything is stored. Nothing reads these values back from the scratch; the reaches come back in the returned struct. I am removing the pointer parameter from `nappeReaches` and `verticalWaterBodyLayer` entirely. Keeping it but passing null would leave a dead and misleading hook in place.

The geometry tests need updating. They should stop checking the scratch value while still checking Lj, Lu and Lp and the throw on the bad floor. The redraw test should assert that CurveHorizontalLength and CurveInnerHorizontalLength after drawing equal the design's values exactly.